Working out which egg kinds are resting on the board does a separate coordinate lookup for every cell. I want it to walk the board's cell storage directly, and to report no kinds, rather than misbehave, when the board has no cell storage yet.

Today `RestingKindsOnBoard` loops over every column and row and calls `board.CellAt(c, r)` for each one. It sets bit `1 << eKind` for each cell that is present, not marked with `bRemove`, has `fSpeed` equal to 0.0f, and has a kind in `[0, kEggKindCount)`. Since the result is just an OR of bits, the order of the visit does not matter. That lets me take the cell array from `board.GetCells()` and walk `columns * rows` entries in a single flat loop, without doing a coordinate lookup per cell. I still need to check that this array really holds `columns * rows` pointers, whatever its layout.

The old loops already did nothing when the dimensions were zero or negative. What is new is the case where the cell array itself is null, so I return 0 early whenever `cells` is null or either dimension is not positive. The per-cell filter stays exactly the same. A test should build a board mixing resting, falling, removing, null and out-of-range-kind cells and check the bitmask. It should also check that a board without cell storage yields 0.